The application's user-facing text is inconsistent. The device-info line mixes English and Japanese: "Firmware", "battery" and "battery unknown" appear next to Japanese. The no-preview notice is in English. The window also has no way to explain Bluetooth problems. When there is no system bus, BlueZ is not running, there is no adapter, the adapter is off or rfkill-blocked, or no sensor is paired, the user gets no clear reason. The same gap covers connecting and cancelling, a save folder that will not open, and stopped downloads or closing mid-download. All of this text should be Japanese, apart from button labels, and should say what to do next.

The messages header is the main place the window's strings come from. Most of it returns Japanese QStringLiterals. deviceInfo is the exception: it still calls QCoreApplication::translate with the "MainController" context, which gives "Firmware %1" and ", battery %1 V". The project probably ships no translation files, so that text is always English and sits oddly beside Japanese such as folderNotWritable. noPreviewInBuild is a plain English literal. I will make both Japanese literals. I keep the formatting as it is: "?" for an unknown firmware version, the voltage to two decimals, and the unknown branch when volts is not positive. The commas become the full-width "，" used across the header.

The bigger need comes from the controller and progress view, which are being reworked. The controller now registers a change listener on the BluetoothPlatform and refreshes a sensor status line. It also gains a connect poll with Escape to cancel, a folder opener that can fail, and an overlay note for a stopped download in place of an error dialog. Each of these needs text. I would rather keep it in this header than scatter literals through MainController and ProgressView. That means including BluetoothPlatform.h here so the functions can take a BluetoothState.

There are two Bluetooth functions, and they do different jobs. bluetoothState describes the status line and returns an empty string when the state is ready, so the line can stay blank; the controller gives that line a minimum height, so it should not jump. cannotConnect answers a failed connect attempt. It merges noSystemBus and noBlueZ into a single "BlueZ unavailable" sentence, since the user's remedy is the same. Its fallthrough text is the adapter-off message, which asks the user to turn Bluetooth on and try again. Reaching that text with ready should not happen, but the switch must still return something. I write both functions as switches without a default, so the compiler warns if the enum grows.

For the end of a download, cancelledKept prints "records / expected" when the expected count is known (expected > 0) and the bare count otherwise. It names only the file, not the full path, because the test checks the note for the file name while the fileLabel tooltip carries the full path. counterInFile covers the case where writing has failed and the file holds fewer lines than were received. The close-during-download question uses "Cancel" at index 0 as the default, which also catches Escape and the close button. Index 1 is "Stop and Close", and kStopAndClose names that index so the caller does not compare against a magic number.

The control labels (Connect, Cancel, OK, Open Folder, グラフ表示) move here so ProgressView and the controller share them. The mnemonics stay English to match the existing panel titles. The connect texts go through the existing withName helper with its "%@" placeholder.

Tests should pin down a few things. bluetoothState should return empty for ready and a non-empty message for every other state. cannotConnect should give the adapter-off text for both adapterOff and ready. cancelledKept should show "N / 50000 レコード" and the file name, which the window test already checks through the note label. The close dialog's default button should be Cancel, with index 1 stopping the download. Finally, deviceInfo should contain no English.